Windows that set no menu bar of their own get nothing from the application's menu bar today. They show no menus, and its keyboard shortcuts do nothing while they are in front. There is also no way to bring the whole program forward: un-minimize every shown window, keep them in the order they were raised, and focus the last one. A floating window can end up behind ordinary windows where no window manager keeps it on top. These should behave like a normal desktop application.

Today the Window header has only MenuBar(bar), the MenuBar() getter and MenuBarVisible(value). MenuBarVisible just toggles the host's QMenuBar, and the setter clears that bar, adds each menu's action, and also adds every item's action to the host so shortcuts survive a hidden menu. A window whose menuBar_ stays null gets none of this, so the application's bar never reaches it. I'll split the filling into a private ShowMenuBar(bar, asMenuBar). With asMenuBar false it skips the QMenuBar and only attaches the item actions to the host. Build then calls it with the application's bar when the window set none, passing a remembered menuBarVisible_ so the choice made during Layout decides whether it shows as a bar or only as shortcuts. MenuBarVisible therefore has to store the flag. The test seam's menu lookup must fall back to the application's bar the same way.

For BringAllToFront I'll collect the visible open windows and sort them by raisedAt_. Each one gets its minimized state cleared, is raised, and is noted, and the last is activated. Nothing happens when none are shown. NoteRaised should also re-raise visible windows with frame_ 3 (floating) whenever another window comes forward, but not when the raised window is itself floating. Tests should pin these down: a shortcut works in a bar-less window, the bar shows only with MenuBarVisible, and the order and focus after bringing all to front.